When saving fails, the current messages give no reason. A failed text export shows only "导出文本文件失败", and a failed workbook export shows "创建Excel服务失败!", which is misleading. Users need a message that names the file that could not be saved and says why, so they can fix the problem.

Today a failed save reports only a bare headline. The text export says "导出文本文件失败". The workbook path reports "创建Excel服务失败!", as if some service could not start, even when the real cause was a missing folder or a full disk. In this full-disk test the text export fails because the file is too large. The workbook, which is built in memory first, is stopped by the size limit before anything is written. The old files stay "old" and the page stays modified, and both of those still hold.

I want each command to append a reason to its headline: "\n\n无法保存文件<path>：文件过大" for the text file. The workbook case carries no file reason here, so it reads just "导出Excel文件失败". The export itself should stay quiet and let the page command give the single message, so nothing is shown twice. Other page tests that assert these strings have to move together with this one. The test should pin the exact text, including the file path passed through arg.